Saving a worksheet as a dBASE table reads the sheet's cells twice. It first scans them to find the used range, and then the save does its own first pass over them. For large sheets this doubles the work. The first pass of the save should be done during the earlier reading, and the saved table must come out byte-for-byte the same.

Right now, UsedRange on the worksheet reads the sheet into a SheetScan with no sink and keeps all the cells. The dBASE save in this file takes those kept cells through TakeKeptCells and hands them to sheet::SaveDbf. That saves a second read of the sheet, but the save still has to run its first pass (measuring the columns and so on) over the kept cells afterwards. I'll attach a DbfEarlyTableScanner as the scan's sink, so the first pass runs while the cells come in. The worksheet keeps it next to the cells, and both go out together as one KeptReading. SaveDbf then gets both kept.cells and kept.dbf_first_pass.

The early pass is made before the range, the fitting choice and the encoding are known, so its guesses can be wrong. SaveDbf probably needs to check them and set the pass aside when they don't hold. The cases that matter are a range wider than the cells, a header row above the first cell, cells below or to the right of the range, unfitted columns, a different UTF-8 setting while reading, and cells arriving out of row order. A test should save each of these with and without the early pass and require identical bytes.